The editor hands out a writable document to anyone who asks. That lets commands and windows change the working document behind its back. Readers should get a read-only view. Only code that replaces the whole document, such as reading a page, project or recovery file, should get write access, and it should say so explicitly.

Today, when leaving the source page, I write the edited text to a work file and call ReadIntoFreshDocument with editor_.document(), which returns a mutable StageDocument. The same accessor serves every caller. That includes FileCommands, which renames the document directly during save-before-close, and CommandGroups, which passes a mutable reference into QuickSaveCommands. So I can't tell which callers only read the document and which replace it. I'm making document() const-only. Callers that swap in a freshly read document, here and in ReadFile, LoadHtmlFile, Autosave::Restore, DocumentSetup and probably NetCommands, will use a separate, explicitly named documentToReplace(). A one-off rename goes through SetDocumentName.

This caller doesn't change its behaviour. A failed read still keeps the text, and the work file is still removed afterwards. Other signatures have to follow the const change, for example WriteProject now taking a const document. Any remaining non-const use of document() should fail to compile, so the build itself is the main check. A test should confirm that a completed source-page read still replaces the document. It should also confirm that a failed read leaves the document untouched.